The per-bit update and predict path in the context-mixing model is hot, yet it tests whether the secondary counters are enabled on every bit and for every context. That flag never changes mid-stream. The work should become cheaper without changing the compressed output in any way.

Right now Model::update bumps the t0/t1 counters and then loops over kContexts. On each pass it updates slot_ctr[k] and checks secondary_enabled before touching sec_ctr[k]. After the match models and the nibble/byte bookkeeping it calls predict(), which probably branches on the same flag again. So a runtime condition sits inside the innermost per-bit loops. I want to hoist that decision out. I'll template the body on a bool as update_with<kSecondary>, use if constexpr for the secondary update, and call predict_with<kSecondary>() at the end. Then update itself only dispatches once on secondary_enabled. Both helpers are private template declarations in the struct.

I also want the match model's predict hot path to write its three inputs through a plain pointer. That way the model's own loop can keep the input count in a register instead of passing nx by reference. The existing predict signature stays as an inline wrapper so any other callers still work. I still need to write predict_with and make the old predict route through it, probably with the same one-time dispatch. Output must stay bit-identical with secondary enabled and with it disabled. A round-trip test over both settings, comparing compressed bytes to earlier output, should pin that down.